The C++ sources, especially the screenshot and screen-text tests and their helpers, are formatted by hand and inconsistently. Some lines run past the project's column limit. Continued boolean conditions put the `&&` at the start of the line in some places. Short lambdas are split in one spot and over-long ones are crammed onto one line in another. Includes are out of order, and empty constructor bodies are written in different ways. I want the whole tree to match the project's formatter output so that running it changes nothing, diffs stay clean, and reviews stop catching whitespace. Behaviour must not change.

Right now the code compiles and the tests work, but the layout is uneven. In `ScreenshotTest::initTestCase` the `CRANE_VOICE_DIR` insert is one long line. The online-message predicate breaks before `&&`. The `grabUntil` lambda in `selfCheckEndsOnTheOperatingScreen` sits on a single line well past the limit. The `reminderBlue` lambda in `popupsStackByLevelAndEndOneByOne` is split over three lines even though it fits on one. The `QVERIFY(TestSupport::publishOnBus(...))` loop body also overruns. The same patterns show up in `ScreenTextTest`, in the virtual-screen helpers (`answers`, `VirtualScreen::grab`, `isNear`), in the `imageChannelNames` table, in an include block, and in the `CvImageProvider` and `MyShowImage` constructors.

The cause is simply that these were formatted by hand rather than by the formatter. I could fix the obvious offenders by hand, but that would drift again. Running the formatter over every source file instead gives one reproducible layout. The next person can rerun it and get zero changes. This means accepting its choices even where they look odd. Both `popupsStackByLevelAndEndOneByOne` and `alarmsReachPopupsBottomLineAndRecords` get the awkward `QVERIFY(` break with the call on the next line. The operating-screen lambda expands to a braced body while the three-level pop-up lambda collapses to one line. The rule is column fit, not taste. Binary operators trail the line rather than lead it, and empty constructor bodies become `{}`.

Edge cases are about not changing meaning. The string literals, including the Chinese alarm texts and the `CRANE_VOICE_OUTPUT_DIR "/"` concatenation, must only be rewrapped, never edited. Moving `QQmlError` below `QQmlEngine` in the include list should be harmless, since these Qt headers are self-contained; I'll confirm the file still builds. Realigning the `imageChannelNames` initializer keeps the same eight entries in the same order. The timeouts and tolerances, such as 15000, 20000, 5000 and the `4` tolerance, stay exactly as they are.

To verify, I'll rebuild and rerun the existing screenshot and screen-text tests, and they should behave identically because nothing semantic moved. Then I'll run the formatter in check mode across the tree. It should report no further changes, which is what pins the style down from now on.